TermBuilder.add_many and TermBuilder.finish, like the other index-building calls, hold the Python interpreter lock for their whole run. A long build freezes every other Python thread in the application, and Ctrl-C does nothing until the build ends. Other threads should keep running during these builds, and a keyboard interrupt should stop them promptly with KeyboardInterrupt.

Today AddMany loops over the converted batch and calls builder.Add on each pair, and Finish calls builder.Finish directly. Both run with the GIL held from start to end. The fix is to run the core work inside the new WithoutGil helper. I am not releasing the lock per document, because that would mean taking and dropping it on every pair. The text views can be read without the lock because the converted batch in AddManyArgs keeps each str alive for the whole call. Inside the loop I check InterruptRequested() and return Error::Interrupted. The check is polled from this thread and takes the lock briefly to run the signal handlers. The loop exits on the first Add failure, as it does today, and errors are raised only after the lock is back. Finish still consumes the builder whatever the outcome.

The same wrapping applies to WriteTermIndex and to the vector builders, where writing the file moves inside the unlocked block. Core loops such as dataset build, split-set writes, delta merge and resume also get interrupt polls. Tests should check two things: another Python thread makes progress during a large add_many, and a signal raised mid-build surfaces as KeyboardInterrupt.